The monthly indicators entry in the administration menu does nothing today. No window is registered under the "AdmInd" key, so choosing it cannot open a form. Administrators need to reach the monthly indicators from that menu the same way they reach the other upper-level reports.

Right now RegistrarVentanasReportesSuperiores registers factories for the upper reports: BexImm, BexCpt, BexRps, and the FrmBexRep viewer under several report keys. Nothing maps "AdmInd" to a window, so when the menu asks the window registry for that key it probably finds no factory. The form class for the indicators exists as FrmAdmInd, so the missing piece is its registration. I'll include its header and add one RegistrarVentana call with the same lambda shape as the others, passing the key and the parent. A separate registration function for administration windows is an option, but the form lives under upper_reports, and this function already registers those forms, so it belongs here.

Another file keeps a list of known keys, grouped with the administration entries such as AdmAce and AdmHerCon. "AdmInd" has to go in that list too, or that code will probably reject or leave out the key. A test should check that creating a window for "AdmInd" returns a FrmAdmInd built with the same key, and that the existing Bex keys still resolve as they do today.